Converting a large multipage TIFF to PDF can fail or run out of memory today. Every page of plain, uncompressed-style samples is decoded whole into a bitmap before it goes into the PDF. Every page the writer has taken also stays in memory until the final save. A big scan, or a file with many pages, can therefore exhaust memory or be refused even though each page on its own is reasonable. The conversion should run in bounded memory for files of any size. Appending to an existing PDF should not need the whole document held at once. A new PDF must still never replace an existing file before its last page has been read.

Today ConvertMultipageTIFF looks at each page in turn. If it is fax-coded it reads it as a CcittPage. If it is JPEG-coded it reads it as a TiffJpegPage. Anything else goes through pages.Load, which decodes the whole page into a bitmap; that bitmap then becomes 16-bit rows or a standard bitmap and is handed to the writer. Only the coded pages avoid a full decode. Every page stays in the PDFWriter until the single Save after the loop, so peak memory grows with both page size and page count.

I plan to add a banded path for plain sample pages. ReadTiffSamplePage reads the page in strips from its directory offset, which is why TiffPages needs to expose Directory(i). It encodes as it goes and returns a SamplePage that already holds an encoded SampleStream. The writer takes that through a new LoadSampleStream, which keeps the data, filter and decodeParms as they are. I am splitting the validation that LoadSamples does into AddSampleImage so both paths check sizes the same way. The reader reports one of four outcomes. kRead means the page was streamed. kNotPlain means the page is of a kind the reader does not handle, and it falls back to pages.Load as before. kRefused and kFailed both end the conversion with the reader's refusal text. Fax and JPEG pages skip the reader entirely.

The refusal message was already written out twice, and I would need it a third time. I am moving it into RefuseTiffPage, which sets error_ and reason_ and returns kInvalidImageType. The damage and banded refusals get a "page N: " prefix. The pages.Load refusal keeps its old text with no page prefix, since I pass refusal on unchanged.

The second problem is pages piling up in the writer. When AppendToExisting is set, I am flushing partway. After drawing a page, if the writer's HeldBytes exceed EncodingShare() and this is not the last page, I call SetDocInfo, Save to the destination, and OpenExisting on it again. I then reselect unit 1 and clear isNew. A save or reopen failure goes through TakeWriterFailure and DiagnoseWriteFailure, the same as the final save. I am deliberately not flushing when creating a new document. Saving early would replace an existing destination before the whole source had been read, and a later bad page would then leave a truncated PDF where a good file used to be. Skipping the flush on the last page avoids a pointless save and reopen, because the final save follows straight after.

EncodingShare and the copies constants now live in a shared encoding_budget header. That way the writer's EncodeBeside, the page-size refusal logic (PageSizeRefusal now takes a copies count) and this loop all agree on one budget instead of each keeping its own constant. HeldBytes has to count both the stored image bytes and what the encodings in flight may take. Otherwise a flush decision made while encodes are still running would underestimate memory.

Tests should cover several things. A plain 8-bit TIFF page should produce the same image in the PDF through the banded path. A damaged plain page should be refused with a message that names its page number. Fax and JPEG pages should still pass through unchanged. A 16-bit or otherwise unhandled page should fall back to pages.Load. With a small forced share, appending a multipage file should produce intermediate saves and end with all pages present in order. Creating a new document that fails on a late page should leave the existing destination untouched.